The editor form has no preview of the export's sizes. Users want to see how the icon file's entries, or the PNG sizes, will look before pressing Go. The form code needs restructuring to make room for this. Style handling and small helpers such as the widget-visibility helper are duplicated across the form's source files, and should live in one shared place.

In this file, PictureList has its own anonymous-namespace showWidgets, which sets visibility on an initializer_list of QWidget pointers. The same helper also sits in the main form's source, next to setTextPixelSize. I am moving the style-related code out of BrasswickForm into a StyleControls class so the form can take on the preview work: a SizePreview widget, a debounced timer and a background render. That gives the helper one natural home, a public static StyleControls::showWidgets. PictureList then calls that instead of keeping its own copy. Its local definition and the initializer_list include go, and it includes "form/stylecontrols.h".

The call in showControls passes the same eleven widgets with the same show flag. The note and tips labels are still toggled inversely, so behaviour must not change. Before relying on it, I should confirm that the StyleControls header declares showWidgets as static and takes std::initializer_list<QWidget*>, so the braced list still binds. A quick check is to select and deselect a picture and confirm the selected-object controls appear and hide as before.